The video settings popover draws its on/off toggles with its own private switch class, so they can drift from the switches used elsewhere in the app in size, colour, knob, disabled look and hit area. Each toggle row already has a text label beside it, which names the switch for screen readers. The toggles in this popover should look and behave exactly like the app's other switches. They should keep their object names and accessible names, and should still show no text of their own.

Right now the file defines a local `SwitchToggle` in an anonymous namespace. It subclasses `QCheckBox`, fixes its size hint at 32 by 18, and widens `hitButton` to the whole rect. It paints a rounded capsule that is blue when checked and a faded gray when not, with a white knob that turns light gray when disabled. `toggleRow` creates one of these, sets the object name from `name` and the accessible name from the label text, then puts it after the icon and label. That is a second switch design living in one popover. Any change to the shared look would have to be copied here by hand, and it probably already differs in small ways.

The shared controls helper is the natural place for this. I'll build the toggle through `Controls::switchButton(name, QString(), row)` and delete the local class outright. I pass an empty string for the text because the QLabel next to it already shows the wording. I keep `setAccessibleName(text)` so assistive tech still names the switch, since with no text of its own it would otherwise have none. I'll add a short comment explaining this. I still need to confirm that `switchButton` sets the object name and returns a type that fits the `toggle` out-parameter. If the out-parameter is typed as `QCheckBox*`, the factory has to return that or a subclass. Once the class is gone, the QPainter and withOpacity includes may no longer be needed, so I'll check them.

A test should open the popover and find each toggle by its object name. It should check that the toggle has empty text, carries the label's accessible name, and still flips the matching setting when clicked.